When a video plays, libmpv writes its own chatter straight to the terminal. At the level it runs at now, that is dozens of lines per file, and its errors come on top. Meanwhile the application's log shows nothing of what went wrong with a file that cannot be opened. Operators running the player unattended get a noisy console and no useful record. What is wanted is for libmpv to say nothing on stdout or stderr by itself. Its warnings and errors, such as a file that cannot be decoded, should instead arrive in the application's log under the video category. Verbose version banners should stay out of that log.

The video surface, PlayLabel, hands files to a real libmpv. Right now libmpv is left to print its own terminal output, at a verbose level. A plain playback then writes dozens of lines per file, including "[cplayer]" prefixed lines, and failures add errors on top. The application's own logging, which tests read through MessageLog, hears none of it. So the noise lands where nobody keeps it, and the log that operators read never says why a file failed. I want libmpv's terminal output switched off. Its log messages should be requested at warning level and forwarded as Qt warnings in the "qv.video" category, each marked as a libmpv error. Lowering the verbosity alone would still leave libmpv writing to the terminal on its own terms and keep the messages out of our log, so routing them through the category is the better fit.

The edge cases sit at both ends of playback. A good clip must still play, and its progress must still be reported, with nothing written to the terminal. A file that libmpv cannot demux must still raise sigOpenFailed, and its error must reach the log instead of stderr. Informational lines such as the "libmpv v " version banner should not be forwarded. If they were, every start would add a warning that means nothing. How the other players quiet their sound libraries probably needs a separate look, since the music tests measure stderr lines too.

The test writes a garbage file of 4096 'x' bytes. It then installs a MessageLog that does not forward, so the log keeps what it is told, and captures both stdout and stderr. Inside the captured span it plays the short clip past two seconds and then opens the garbage, waiting up to ten seconds for the failure. Afterwards it checks that fewer than five lines were written to the two streams together and that none carry "[cplayer]". It also checks that at least one "libmpv error" warning sits under "qv.video" and that no "libmpv v " warning does. On failure it prints the captured text, or the category's log texts, to help diagnose what went wrong.